Fetch limits and cancellation are process-wide today. A test or caller that wants a shorter timeout, a smaller size cap, or to cancel one download has to change global state, and that change touches every fetch. Each fetch should carry its own limits and its own cancel.

This test helper turns a fetch into a FetchOutcome. It calls HttpClient::fetch(url) and maps exceptions to kind, message and error code. The wstring overload parses the address and forwards it. Limits currently come from HttpClient::setLimits, and cancel from HttpClient::cancelAll, and both are global. So tests lower limits in SetUp, and they depend on the test main putting the product's limits back before the next test. A cancel in one test would also hit any other fetch running at the time. HttpClient::fetch now takes a FetchControl. I am threading a const FetchControl& through both overloads and passing it straight on to the fetch. I am not making it a default argument, so every call site has to say which control it uses.

A default-constructed control should hold the product's limits (30 s I/O, 120 s deadline, 32 MiB). The callers need updating. HttpClientLimits gets its own control member and a fetch() wrapper. The leak fixture's SetUp goes away, and the HTTPS tests use FetchControl(limits). The cancel test calls control.cancel() and still expects "Download cancelled" with WSAEINTR.